The turnover chart in the statistics window labels its amount axis at awkward values. It ends at 1.1 times the largest bar, so the ticks land on uneven numbers. Large amounts show without thousands separators. When the chosen dates have no data, the chart draws an empty axis. The axis should instead tick at round values a reader takes in at a glance, with readable labels, and the chart should plainly say when there is nothing to show.

Right now updateChart builds a QValueAxis with the label format "%.0f" and a range of 0 to top * 1.1, or 0 to 1 when there is no data. The tick values therefore depend on the data and are seldom round, and QValueAxis has no way to add thousands separators. I'll move the scale logic into the statistics code so it can be tested: a function that picks a step of 1, 2, 2.5 or 5 times a power of ten, uses at most six ticks, and never steps below one yuan, because the labels show no decimals. A second function formats a whole-yuan amount with a comma every three digits and does not put one right after a minus sign.

In the window I'll switch to a QCategoryAxis and add each tick as a label. When top is not positive, the chart gets a "no data" title in place of an empty amount axis. Non-finite and non-positive input returns a default axis. The tests should cover data lying exactly on a tick, 2.5 steps, sub-yuan totals giving 1, millions, and the separator output.